The launch-operations test fixture is still written against the old system interface and operations class, which are being renamed so the names say that the class both installs and launches. The tests need to build and keep covering the same behaviour under the new names.

The fixture's FakeSystem derives from LaunchOpsSystem, and the fixture builds a LaunchOperations over it. The interface and class are being renamed to InstallAndLaunchSystem and InstallAndLaunch, because the object does more than launch. Elsewhere the same pass turns RecordingOperations into RecordingCommands and replaces the process-wide jvmSearch and systemSearch with makeSystemSearch, which takes a VerifySystem. Once the old names are gone this test no longer compiles. I am only updating the base class and the member type. The fake's overrides, such as entryAt with its bounds check, stay as they are, and the tests keep their LaunchOpsTest names.

I am not adding aliases for the old names. A typedef would keep this file compiling, but it would leave two names for one concept. I still need to check that the virtual signatures under InstallAndLaunchSystem are unchanged, since every override keyword in the fake will catch any drift there. The existing tests, starting with InitializeUiShowsTheInitialisingStatus, should pass unchanged. That shows the rename changes no behaviour.